The torture test's fixture keeps a one-line helper that only forwards to `run` with fixed arguments. It is used in just two places in one test and hides what a second call actually passes. I'd like it gone, with the test spelling out its `run` call directly so the parameters can be read where they matter. The test's behaviour must stay exactly as it is.

Right now the fixture has `again(operation)`, which just returns `run(operation, 0, Failing::once, true)`. The parameterised test `EachFailedAllocationIsReportedAndTheProxyServesTheNextCall` calls it twice. The first call records `expectedAgain`, the effects of a second run. The second call, inside the loop over failure points, makes the retry that must return `operation.result` and show either the first-run or the second-run effects. Because of the wrapper, a reader has to scroll up to see that this call passes 0, `Failing::once` and `true`, not the `AllocationFailure::kNever` used for the baseline just above it. I'm not fully sure what the 0 and the trailing flag mean in `run`, and that is exactly why they should appear at the call site.

I'll delete the helper and write the full `run` call in both places, with the same arguments so nothing changes. I'm not adding a named constant or a differently named wrapper, since that would only move the indirection around. I'm also tidying a few expressions in the fault proxy at the same time. The existing test already covers this: the expectations on the retried result and its effects stay the same, so it should pass exactly as before.